When a secure rip runs with a drive read offset and damaged sectors are repaired from CTDB parity, the "Repaired from CTDB" places printed under each track, and the "Result: repaired from CTDB" line in the track log, should describe the audio actually written, which is the offset-corrected files. A damaged read sector that lands across two sectors of the corrected output should be reported at its corrected start with both sectors' samples counted. Users check these places against the files they keep, so a report in raw-read terms points at the wrong audio.

Right now the repair test in CliRepair.SecureRipRepairsFromCtdbOnlyWhatItProves checks every mended row against the same fixed text: it looks anywhere in the output for "  Repaired from CTDB: 00:01.26 (588 samples)" and "00:01.70 (588 samples)", and for "  Result: repaired from CTDB: 1 place, 588 samples" in Track.log. That holds for the plain "repairable" row and the "other pressing" row. It is also applied to the "read offset" row, where the cue carries REM DRIVE OFFSET -48. That is the problem: with a -48 sample correction, the single unreadable sector no longer lines up with a sector of the written file. It shifts by 48 samples, so in the corrected files it touches two sectors, starting one sector earlier.

What I want the read-offset case to report is the place in corrected-file terms: 00:01.25 with 1176 samples, which is two whole sectors of 588. I'm choosing this over keeping the raw-read sector because everything else a user sees, the files, the CTDB match and the positions in the log, is in corrected coordinates. A place that can't be found in the written audio isn't useful. I'm also choosing whole sectors of the output over an exact sample span. The rest of the report works in sector-sized places, and a mend writes those sectors back. The reporting and repair code probably needs a look to confirm it maps damage through the offset before it rounds to sectors, and I'll adjust it there if it doesn't.

For the test, each row gets an extra field for track 1's expected place: its position and the start of its sample count, such as "00:01.26 (588 samples". Rows that mend nothing leave it empty. I'll anchor the check to "Track 01:\n  Repaired from CTDB: " followed by the place and the closing ")\n". A loose search across the whole output could match another track's line. The 00:01.70 check goes away because the per-row anchored check replaces it. The regex count of exactly three "Repaired from CTDB" lines stays as it is, and so does the ordering check that "repair possible" comes before them.

For the log, I take the sample text from the same field: the part after the '(' gives "588 samples" or "1176 samples". That needs strchr, so I include <cstring>. I'll also end the expected log line with "\n". Otherwise "588 samples" would still match a line that carries more text after it. I'll stream the log text on failure to make mismatches readable.

Edge cases the rows must pin down: the zero-offset row stays at 00:01.26 and 588 samples. The other-pressing row, shifted by +1234, still reports 00:01.26 and 588 samples, so a pressing shift must not move the reported place the way a read offset does. The negative read offset gives the straddling case. The rows that fail to mend, past capacity and truncated or damaged parity, keep asserting that no "Repaired from CTDB" appears and that nothing was written.